The path of the program's settings file is decided by the sharing code, but the whole decoder reads and writes that file, not just sharing. There should be one general place that owns the settings file, and the sharing tests should use it, with the file's location unchanged.

Today the test asks ShareSettingsPath() where the settings file lives. It points XDG_CONFIG_HOME at a temporary directory, takes the path, restores the variable, and expects "tarnel-1/tarnel-decoder.conf" under that directory. Other parts of the program also use that file. In main, naming the program and settling the settings file now happen first, before any QSettings is made, and any problem is shown as a note. So the path belongs in records/settings_file.h as SettingsFilePath(), not in the share module. I could leave a share-named wrapper in place, but that keeps two names for one file. Instead every caller switches to SettingsFilePath(): this test, the window test, the history sharing test and the helper that builds the QSettings handle.

The expected path in this test stays exactly the same. That matters: users' existing settings must still be found after the move. The test still has to read the path while the temporary XDG_CONFIG_HOME is set. The test keeps including share_settings_file.h for the rest of what it uses, and it gains the records header. Whether ShareSettingsPath() can then go away entirely still needs a look across the project.